The registered variable names sit in a fixed-size array that is kept by hand beside the variable catalogue. The two can drift apart. Registration should follow the catalogue rows in their order, so each variable is described in exactly one place. The tests must still check that every standard HART variable is registered once.

Right now dd::kVariableNames is a hand-kept std::array of 326 names. The tests compare it against dd::vars::catalogue(), which means each variable has to be listed twice. I'm replacing it with dd::variable_names(), a function returning a vector of the catalogue row names in catalogue order, so the name list comes from the rows themselves. The function avoids a hard-coded size that would break every time a row is added. In the HART catalogue test, the set of registered names now goes through variable_names(), while the count check still goes through catalogue(). The other tests that used the array need the same switch.

The two reserved variables __QPK__abort_process and __QPK__BUSCATEGORY no longer come from add_hart_variables; their rows move among the support variables. So the names that add_hart_variables produces should equal kHartVariables with those two filtered out. The test should still require that every name in kHartVariables, those two included, is registered and appears exactly once in the full catalogue.